The simulated-camera tests that run ravik-cam as a child process each carry their own copy of the same pipe, fork, dup2 and execl code, plus the same loop that reads until the first "recording PATH" line. The full-disk test and the kill-after-four-seconds test are nearly identical in this setup. Several test files also define their own temporary-directory helper. Starting a recording child and reading its first output line should each be written once and shared. The tests should keep checking exactly what they check today.

Right now the full-disk test opens a pipe and forks. The child points stdout at the write end and execs RAVIK_CAM_PATH with --server, --password, "record", kUid, "600" and the tmpfs path. The parent closes the write end and reads into `seen` until a newline shows up. Later it drains the rest of the output, closes the read end and waits on the child. The kill test repeats the same setup with "60" and its own directory. Only the seconds argument and the folder differ between the two. So I'll add `StartRavikCamRecording`, which returns the child pid and the read end of the pipe, and `ReadFirstLine(fd)`, which reads until the first newline. I'll put both in the shared SimCamera support file, where `LinkServer`, `kPass` and `kUid` are probably already available. I'd rather share these two small helpers than a larger "run and capture everything" routine, because the two tests do different things after the first line. One fills the disk and keeps reading. The other closes the pipe and sends SIGKILL.

There is one edge case. If `pipe` fails, the helper can't use ASSERT, so it returns a default-constructed pair. Each test then asserts `cam.pid > 0`. I need that default pid to be non-positive, which is probably true with zero-initialized members, but I'll check it. A failed `fork` also returns -1, so the same assert covers it.

`TempDir` moves into a shared TempDir header, so the per-file copies and the fs alias in the support file go away. The prefixes in the directory names will no longer differ per file, which is fine since they only need to be unique within a run. For testing, the existing assertions stay as they are and are enough: the "recording " prefix, exit status 1, the "No space left on device" message, and the killed recording still being playable.